When a proxy is resolved, the connection accepts whatever client container the server's blob decodes to. The answer can be a different container, or just another proxy. Resolution should succeed only when the answer is the requested container with its content. Otherwise it should fail, so that no proxy resolves to the wrong thing or to another unresolved placeholder.

Today `resolveContainerProxy` sends `ResolveSettings` with the requested id. It decodes `fetched->data` and returns the result of `VKContainer::asClientContainer` as long as it is non-null. Nothing checks that the decoded root carries `containerId`. Nothing checks that it is a real container rather than a `containerProxy` kind. A confused or malformed answer could therefore hand back an unrelated container, or a proxy that would again need resolving, possibly looping. The decoder now completes containers against live registry entries. That makes a mismatched root more plausible and more harmful.

I'll keep the single decode, then require three things: the result is non-null, `container->id() == containerId`, and its kind is not `containerProxy`. Anything else falls through to the existing "Can't decode object" error path. I'm not putting the check inside the decoder, because only this call site knows which id was asked for. A test should feed an answer whose root has another id, and one whose root is a proxy, and expect both to fail.